The search test for a company name containing an apostrophe, filtered by province, depends on what the sample database happens to hold. If no company in Barcelona has "l'" in its name, the test only checks that a "nothing found" dialog appears. The grid's contents are never checked, and the province filter is never shown to exclude anything. The test should always exercise a real match: one company inside the province that must appear and one outside it that must not, whatever the sample data contains. It should also leave the database as it found it.

Right now the apostrophe case builds its expectation with `donde`, filtering the sample companies by province Barcelona and a folded name containing "l'". It then branches. If that list is empty, it only asserts one dialog was shown. Otherwise it compares the grid's row count and checks that each name has an apostrophe. So whether the meaningful branch runs depends on the data. Even when it does run, nothing proves the province filter dropped a matching company from elsewhere. A company named with "L'" in Girona would pass unnoticed if the filter were ignored and the count happened to line up.

I want the test to fix its own data. I'll insert two rows into tbl_empresas before the search. 'Bodega L''Empordà' goes in Barcelona, and 'Café L''Olla' goes in Girona. Both get seleccionada 0 and sector HOTELES, which are ordinary values. Both names carry accents and mixed case, so the Spanish folding and LIKE matching still get exercised. A qScopeGuard deletes the two rows by name, so cleanup runs even when a QVERIFY returns early and later tests see the original data. That needs the QScopeGuard include.

For the expected count I no longer want the in-memory `donde` helper. It reflects the sample rows loaded by the test, not what is now in the table. Instead I'll count directly with a Recordset: provincia = 'BARCELONA' and empresa LIKE '%l''%'. The connection's own comparison and LIKE are Spanish-aware, so this should match how the search itself behaves, case and accents included. That is probably the fairest oracle. I'll assert the count is at least 1 as a guard on the insert.

The assertions become unconditional. No dialog is shown, the grid has count plus one rows, and every name in column 3 contains an apostrophe. I'll also collect the names so I can check that "Bodega L'Empordà" is present and "Café L'Olla" is absent. That last check is what actually pins the province filter. The guide title assertion stays as it is.